Sound files carry no notion of speaker positions. When a WAVE file is read, the channel mask that says which speaker each channel feeds is not available to callers. When a file is written, there is no way to ask for one. Multichannel work needs this, for example a 5.1 file with six channels. Tools need to report the mask, and writers need to produce files in the extensible format with a chosen mask.

Today CSoundFile knows the channel count, bit depth, rate, markers and regions, but not which speaker each channel belongs to. I want one piece of state that works in both directions. After a read it holds the mask the file had. Set before Create, it is the mask to write. I am choosing std::optional<std::uint32_t> over a plain integer with 0 meaning "none", because 0 is itself a legitimate mask: channels without positions. Files with no mask at all must be told apart from that case. The bits follow the WAVE layout, with bit 0 as front left. Formats that have no room for a mask, such as AIFF probably, simply ignore it rather than fail.

Beyond the getter, setter and member, the WAVE reader and writer classes still need a look so they fill and honour the field. The describer can then print it, and seed generation can set it before Create. A test should round-trip a six-channel file with mask 0x3F and check that reading it back gives the same mask. It should also check that a file written with no mask reads back with none.